Several bit-exact float helpers (the remainder by 3, the exp(-x) with its early zero, and the swirl's x^0.75) are defined inside the ground and sky pass files and declared in their headers. They are general arithmetic, not pass logic. They should live in one shared home for scalar maths, next to the batch maths, so any pass can reuse them and the pass headers expose only pass behaviour.

Today the ground file defines `remainder_of_3` and `exp_of_negative`. `remainder_of_3` handles |x| below 2^24 by truncating the double quotient x·(1/3), subtracting three times it, and copying x's sign, so zeros keep their sign. Anything else, including NaN because the test is negated, falls back to `fmodf`. `exp_of_negative` returns 0 for x > 104 and calls `expf(-x)` otherwise. The sky file has `swirl_power`, which rounds sqrt(x)·sqrt(sqrt(x)) to float and returns it only when the double 16 ulp below and the one 16 ulp above give the same float. Otherwise it falls back to `pow`. None of these depend on their pass. Their declarations clutter the pass headers, and the bit-exactness arguments belong with the other maths code. `batch_math.hpp` is moving from core into a maths directory as well, so I'll give these scalar helpers a header beside it. I'll drop the sky-specific name in favour of `three_quarter_power`, keeping the bodies as they are so the output stays the same bits.

Other work follows from that. Every include of `core/batch_math.hpp` has to point at the new path. Both pass headers lose their declarations, and the ground header also has a duplicate `<vector>` include to drop. The callers need the new header and the new name. The exhaustive test over every float in [0.5, 1] against `float(pow(double(x), 0.75))` should move with the function. Tests should also pin `remainder_of_3` to `fmodf` bit for bit, including signed zeros, values near 2^24 and NaN, and pin `exp_of_negative` to `expf(-x)` on both sides of 104.